Tracks from formats other than the classic track file can have more than 32,767 points. Today the profile charts count and address rows in 16 bits, so these tracks cannot be charted whole. Such tracks should chart in full. A track file keeps its present 16-bit limits and its overflow error.

The in-memory test chart, MemoryProfileChart, implements ProfileChart with std::int16_t for setRowCount, rowCount and setRow, and it keeps currentRow_ as int16_t. rowCount casts values_.size() to int16_t, so past 32,767 the count wraps. The ProfileChart interface is being widened to 32-bit rows and counts, together with AnalysisView::keepForReadout. Every implementer has to follow the interface or it stops overriding. That covers this chart, the row-count-only and logging charts in the tests, and the window's chart widget.

I widen only the types. I keep the per-row behaviour, including ignoring a row outside 1 to the row count. The widget is different. It keeps its 16-bit Q_INVOKABLE operations for the classic callers, so it probably stops inheriting ProfileChart and offers the 32-bit interface through a separate port object. That seems better than breaking the scripting surface. The format test should pin two cases: a track file still fails at 32,762 and 32,768 points with "El valor 32768 no cabe en un entero de 16 bits.", and the other formats take those same tracks whole.